When GNOME Shell maximises one of our fixed-size windows or message boxes by itself, without being asked, the window does not get put back to its designed size. Mutter 43 has done this once, right after letting a box go from full screen. The window stays stretched or gets stuck, and that can lead to a protocol error that ends the program. Unasked maximising should be undone the same way as a maximise we request.

Today the filter on the QWindow acts on a WindowStateChange only when limitsLifted_ is already set. The limits are lifted in onStateChanged, and that runs when the widget is asked for a screen-filling state, before the compositor answers. When the compositor fills the screen on its own, the WindowStateChange event arrives before that signal. limitsLifted_ is still false, so the event is ignored. The minimum and maximum sizes stay fixed while the window fills the screen, and nothing puts it back. I'll move the lifting into a liftLimits helper that does nothing if the limits are already lifted. onStateChanged calls it for a screen-filling state. The event filter calls it too, whenever the compositor reports a screen-filling state, before it posts the request to clear those states on the QWindow. The branch that runs putBackToNormal still needs limitsLifted_. A non-filling state change we never lifted limits for, such as a plain restore, should leave the window alone.

The header needs the new declaration. For the test, I'll add rows that make GNOME Shell maximise the main window and a message box itself, through the Shell's Eval over gdbus. These rows run only when the desktop is GNOME. Each row should check that the window ends up normal again at its designed size and maximum, just as in the rows where we ask for the state ourselves.